The offline renderer reads its input WAVE file with a hand-rolled JUCE reader, while room files go through a separate, stricter reader. The renderer's input can come from anywhere, just as room files can, but it gets weaker checks. It caps frames by the file size, yet it does not walk the chunks the way the room reader does and does not reject non-finite samples. I want input WAVE files read through the same guarded path as room files, with the same error messages the renderer gives today for unopenable, non-WAVE and multichannel files.

Right now readWaveFile opens a stream, hands it to juce::WavAudioFormat, and trusts that reader with only a few checks. Sample rate and bits per sample must be positive, there must be one or two channels, frames are capped by fileSize divided by bytes per frame, and there is an int overflow guard. The room loader already has a stricter reader in readRoomAudio. It walks the bytes like the WAVE reader does, bounds the frames by what is really present, and refuses audio that isn't finite. Keeping two readers means the renderer input misses those protections, and any fix has to be made twice.

I'll split the room reader. A general readWaveAudio fills a small WaveAudio holding the audio, the sample rate and channelsInFile, and readRoomAudio becomes a thin wrapper that moves audio and rate into EkkoraData. The room reader folds anything with two or more channels down to stereo, which is fine for rooms. The renderer must still refuse more than two channels, so the wave result keeps the original channel count and readWaveFile rejects anything above 2 with the existing message. readWaveFile will load the whole file into a MemoryBlock and pass a ByteView over it instead of streaming. That costs memory for large inputs, but it is what the shared reader takes. The separate "couldn't be read" and "too long" errors go away. Those failures, including non-finite samples, now report as "isn't a WAVE file". Whether the shared reader bounds frames to int probably needs a check in framesPresent.

Tests should cover four cases: a truncated data chunk gives the frames actually present, a file with NaN samples is rejected, a 3-channel file gives the channels message, and mono and stereo files round-trip with the correct sample rate. Room loading behaviour should also stay the same after the refactor.